Exporting calls into a folder is risky today. `export` refuses to run unless the `--to` folder already exists. It silently overwrites any file of the same name that is already there. When two calls from different folders share a name, the later one replaces the earlier one, and one call is lost without any warning. Write failures only say "cannot write", with no reason. The wanted behaviour: create the folder if it is missing, and never replace existing files unless `--force` is given. `--no-clobber` should skip such calls without counting them as failures. Same-named calls in one run should all arrive. Failures should explain why.

Right now `RunExport` checks `fs::is_directory(options.to)` and fails with "no such folder" if it is false. Each call's destination is built as the folder plus `fs::path(path).stem()` plus the extension. `WriteCall` passes that destination to `WriteWav`, `WriteNative` or `ExportNativeCopy`, and all of these end in `WriteFileAtomically`. That function renames a temporary file over the target, so an existing file is always replaced. Two inputs such as `a/call1.qor` and `b/call1.qor` map to the same destination, and the first export simply vanishes. Any failure collapses into "cannot write <destination>", and the errno behind it is thrown away.

The core rule is not to replace what is already there. I could check `fs::exists` before writing, but that leaves a window in which another process, or an earlier step, creates the file. It is better to let the rename itself decide. `WriteFileAtomically` gains a `CExistingFile` argument. With `Keep`, it renames with `RENAME_NOREPLACE` through `renameat2` and fails with errno `EEXIST`, leaving the existing file alone. `WriteWav`, both `WriteNative` overloads and `ExportNativeCopy` forward that argument. `WriteCall` takes it with a default of `Replace`, so the mail path probably keeps its current behaviour. I still need to look at how mail stages its files to be sure.

On the export side, `--force` maps to `Replace` and everything else maps to `Keep`. `--no-clobber` is a separate flag, set up with CLI11 `excludes` so the two cannot be combined. To tell an "already exists" failure apart from any other, I reset errno to 0 before `WriteCall` and read it immediately afterwards. I read it before `progress.Finish()` or any output, because those could change errno. If `noClobber` is set and the error is `EEXIST`, the call is reported through `context.Note` as skipped rather than through `context.Fail`. The error text is built by a small helper that reads errno immediately after the failed write. For `EEXIST` it names both `--force` and `--no-clobber`. Otherwise it appends `std::strerror(errno)`.

Name collisions within a single run are a separate problem from files already on disk. I keep a `std::set` of names already used in this run. When a name is taken, I number it with the existing `NumberedName`, trying 2, 3 and so on until a free one turns up, so every call arrives. This covers the full file name including the extension. A name that clashes with a file already in the folder is still handled by the `Keep`/`--force`/`--no-clobber` rules and is not renumbered. That keeps a re-run of the same export idempotent under `--no-clobber`.

For the folder, if `is_directory` is false I call `fs::create_directories`. If that fails, for example because `--to` names an existing regular file, the error reads "cannot make the folder: " followed by the `error_code` message. The help text for `--to` mentions that the folder is created when missing.

Tests should cover these cases. Exporting into a missing nested folder creates it. Two inputs with the same stem from different folders produce two files, the second with a numbered name. Exporting over an existing file fails by default, leaves the file byte-for-byte unchanged, and gives a message mentioning `--force`. `--force` replaces the file. `--no-clobber` prints the skip note and does not count the call as a failure. Passing both flags is rejected when the arguments are parsed. The bookmark-only path also needs a test, because it uses the same `Keep` handling.